The SEG-Y writer has three problems. When it predicts how the converter will read the file back, the record count is wrong whenever runs of one field record number differ from the records we write. Source–receiver distances written as IBM floats can come back one unit smaller than the words they were scaled from. Writing the samples is slow, both the IEEE byte swap and the IBM conversion. I want the read-back prediction to agree with what the converter actually does, distances to survive the round trip unchanged, and sample writing to run much faster with identical output bytes and tallies.

At present `note_for_segy` counts runs of word 5 (`field_record_runs`, `run_field_record`) but never records how many traces each run holds. `read_back` then passes `records_the_converter_reads` the run count together with sizes taken from our own records (`record_traces`, `open_traces`, `first_record_traces`). Those are two different partitions of the traces. When records do not line up with field records, the prediction combines a count from one with sizes from the other. I will track run sizes the same way record sizes are tracked: `run_traces` for the open run, `first_run_traces` once the first run ends, and `ended_runs` as the range over every run but the last. When a new run starts, the old run's size is widened into `ended_runs` before `run_traces` resets. Only traces with a nonzero count start or extend a run, which matches the condition that already governs counting runs. In `read_back`, if no run has ended, the low and high both fall back to the open run. With a single run, the first run is the open one. The record sizes remain in use for the `varn_fixed` check.

For the distances, the IBM branch now writes `scaled / multiplier` as a float. The converter multiplies back and truncates. If the float lands even slightly below the exact quotient, or the IBM rounding pulls it down, the product falls just short of `scaled` and truncates to the next word toward zero. Writing the exact value sits right on the edge. I will instead write the middle of the interval that truncates to `scaled`. That is `scaled + 0.5` for positive values and `scaled - 0.5` for negative ones, because truncation goes toward zero. Zero stays exactly zero. I compute the middle in double and narrow it once to float. For very large `|scaled|` against the precision of a float and then of IBM's hexadecimal fraction, the half-unit margin shrinks. A test should probe the largest words we expect.

In `write_samples`, the IEEE path is a byte-by-byte swap. Writing big-endian IEEE singles is the same swap as reading them, so I can call the existing `convert_samples` with `format_ieee_float32` and big-endian order and get its vectorized loop. I still need to confirm that it accepts these spans and writes exactly `count` words. The function used to swap any format other than IBM. It will now return early unless the format is IEEE or IBM. I need to check the callers to see whether any other format ever reaches it.

For IBM, the loop assembles bytes, converts, tallies three outcomes per sample and writes with `put32`. I will load and store through `memcpy` and do the byte order with `__builtin_bswap32` only where the native order needs it. Inside the loop I keep local counters: `rounded`, plus one combined count of infinities and NaNs. Those two cases are rare. When that combined count is nonzero, a second pass separates them into `tally.infinite` and `tally.not_a_number`. This keeps the hot loop to a single extra add. The other half of the speedup is in `ieee_to_ibm_bits`, which gains a branch-free path for normal singles. Samples hit every exponent alignment at random, so branches there mispredict.

The alternatives I rejected all keep the per-sample branching or split tallying across separate loops for every case. The two-pass approach only pays for the second pass when a trace actually contains infinities or NaNs.

Tests should cover several cases. The record count should be predicted correctly for traces whose field record numbers repeat across our record boundaries, with one run, several runs, and runs of unequal size. Positive, negative and zero distances should round-trip under several multipliers. IBM sample bytes and all three tallies should match the old per-sample result, including subnormals, signed zeros, infinities, NaNs and values that carry into a new hex digit. The IEEE output should remain a plain byte swap of the input.